Page processes cannot reach the app's defaults store or its shell services (pasteboard, dock badge, file panels) over the link. As a result, a defaults write made in one page never fires "userDefaultsChanged" in another, and a change the app makes itself reaches no page. The shell's web context should serve all of these to page processes.

Today the ShellWebContext constructor installs the WebViewDelegate link handlers and the script-object handlers, then runs each registered linkInstaller before starting link_. Nothing it installs answers defaults or shell-service calls. A LinkDefaultsStore or LinkPasteboard in a page process therefore has no one to talk to, and change events are never fanned out between contexts. The fix is to call installDefaultsLinkHandlers and installShellServiceLinkHandlers before link_.start, next to the existing installers. I could push them through linkInstallers(), but the defaults installer returns a shared_ptr<void>, probably because it holds a store observer, and the context has to keep that alive. So I store it in a defaultsLink_ member.

Member order matters here. defaultsLink_ is declared after link_, so it is destroyed first and the observer goes away before the server it sends on. That is the reason for the "goes before the link" comment. The test should pin down three things. A write in one page lands in the app store with the "Tessiro_" prefix. It fires the event in a second page. An app-side change outside the prefix also fires the event.